Our dialogs use two separate header banner widgets: the `CKivHeaderBand` from the media UI and the banner used by the login and user-admin dialogs. They can drift apart in look and code. I want one shared banner that every dialog uses, including the MP3 import progress dialog, so headers look the same everywhere.

Right now `CKivScanProgressDlg` includes `media/ui/HeaderBand.h` and builds a `CKivHeaderBand` from a title, a descriptive text, a standard directory icon and `this`. The medium dialog and the filter dialog build it the same way. The login and user-admin dialogs include `app/ui/Banner.h` instead. So there are two header widgets, and the media one sits in a media-specific folder even though browse code uses it too. I move the media implementation into a neutral controls module and rename its class to `CKivBanner`. The constructor signature stays the same, so each call site only needs its include and type name changed. Its icon size goes from 32 to 40 pixels, probably to match what the app banner showed.

I don't want media and browse dialogs to include the app banner directly, because that would make them depend on the app layer. The login and user-admin dialogs move to the shared header, and the old `app/ui/Banner` files and the build entries for both old headers probably need removing. I also need to check whether the app banner's callers used a different constructor or styling, such as the `bandText` object name in stylesheets. A test should build each dialog and check that the banner shows the given title and text and a 40×40 icon pixmap.